On the sequencer step pages, when a step's byte changes and the page is shown again, the row that was lit for the earlier byte can stay lit. The list should light only the row for the current byte, or none if no row matches. Otherwise it claims a value the step does not have.

The RowsToBytesAndBytesToRows test walks the byteToRow cases for each tab. Before each ToBank(5) it calls deselectRow() on column 1, so every case starts from a clean list. That hides the problem. The selection index may well be correct after a re-show while the previous row's checked state is left behind, and a user stepping from one byte to another never gets that clean slate. The probable cause is that the re-show only selects the new row when the byte maps into the list. It probably neither clears the old row nor handles a value with no row. The settings page already handles this with a shared way of lighting a value's row, and the step page should probably use the same, not a separate fix.

In the test I drop the deselect so each byte follows the one before. For every row of column 1 I check that isChecked() is true exactly for the expected row, alongside getSelection(). A byte whose row is -1 must leave every row unchecked. Including uxTableRow.h lets the test call isChecked() on the rows that getRow() returns.